On the sounds map of the progress window, each letter shows one score for all of its sounds. A parent cannot tell whether the child reads بَ, بِ or بُ. Each letter's sounds should be scored apart by vowel (fatha, kasra, damma), so weak vowels stand out.

Today letterScores gives one LetterScore per letter, counting the answers in the period whose asked letter matches. For the sounds it mixes all three vowels, though the answers table now keeps a vowel per answer. I'll add a query beside letterScores that groups the Sounds answers by asked and vowel. It counts COUNT(*) and SUM(right) where wrong_tries = 0, mirroring the first-try score. The result is a 28 by 3 array indexed by letter and by the vowel's position in "aiu". An answer kept before the vowel column existed has an empty vowel. It must be skipped here so it counts in the letter's score alone, which is why I require a single-character vowel and not only indexOf ≥ 0. An empty string's indexOf would return 0. I also guard on PRAGMA user_version ≥ 4 so an older database returns all zeros instead of failing.

The progress window must pass these to the map only when Sounds is chosen, and change the note under the map. The test should cover a letter with mixed vowels, an unasked vowel, and a vowel-less answer. It should also check that the names map draws no vowel cells.